The focus view reaches straight into the lesson state's raw string lists. It reads colours from fixed item numbers of the appearance list, writes the chosen text size into items 4 and 5 of the first shared list, and reads item 5 back. Every caller has to know these magic positions, so one wrong index quietly breaks things. The view should ask the lesson state for its look and its remembered focus size by meaning, not by list position.

Right now FocusView's constructor takes a reference to state.appearanceList and calls colourValue with colourItem(FieldBackground), TextColour and FormBackground to colour the text field and the form. sizeChosen writes the size label into listUr1 item 4 and the index into item 5 with content::setItem. present reads item 5 back through content::item and passes it to focusSizePosition. The layout of these lists is private knowledge of the state, but it leaks into the view. The tasks window has the same problem with the term position. LessonState is gaining named accessors: look(), which returns a Look with fieldBackground, textColour and formBackground, plus setFocusSize(points, position) and focusSizeChoice(). I will use those here.

look() reads the colours at items 3, 7 and 11. Those probably match what colourItem gave for each target, but I still need to check that, or the colours will swap. setFocusSize has to keep writing both items, the label text and then the index, so saved lessons stay compatible. A test should set a size, reopen the view, and confirm that focusSizeChoice returns the stored index. It should also confirm that the first presentation still uses the opener's point size. The colour helpers in the view's file may become unused and need a look.